The module keeps hidden file-level globals. One is the guidebook set identifier that the host fills in and that then goes back to the host on the XEM open call. Another is the current LEM margin. Because they are hidden globals, tests and fuzz setup have to reset them indirectly, and nothing says who owns them. The goal is for this per-module data to live in explicit module-owned state. The identifier should be filled into a buffer the caller passes in, and each map should carry its own margin. Behaviour toward the host must not change.

Today MakeGuidebookSetId(n) builds the tagMAPSETIDINFO request and has OLX_MakeMapSetID write into a namespace-scope g_guidebookSetId. GuidebookSetId() hands out a raw pointer to that buffer, which AttachComposite and the link tests then pass to LinkXem. In the same way, lem::CurrentMargin() reads a file-static that Describe sets from the "Region" value. CLemMap::CurrentInputs and ReadBlock both read that static. Neither value has a visible owner.

I'll change MakeGuidebookSetId to take a reference to a uint8_t array of kGuidebookSetIdSize, so the size is enforced by the type rather than by a bare pointer. The GuidebookSetId accessor goes away. The plugin keeps its buffer in State().guidebookSetId. The link tests keep their own file-local g_setId, which gives them no dependency on plugin state. The margin becomes a Margin member on CLemMap. OpenMap seeds it from State().margin, and Describe goes through SetMargin instead. CurrentInputs and ReadBlock then read Margin, including the r2 = Margin / 2 offset, so a map keeps the margin it was opened with. One thing changes here: a map opened earlier no longer picks up a later margin change. That needs a look where maps are reopened.

The fuzz setup now resets plugin::State().margin to lem::kDefaultMargin. RunOpenCommand moves out of ui into plugin, and its tests need updating. In the link tests, the expected host call order (OLX_XEM_Open, OLX_XEM_GetMapsetInfo, OLX_ConvertDatum) and the failure path with handle 0 and no conversion should stay exactly as they are. That shows the identifier still reaches the host unchanged.